DateYear gets many real GEDCOM dates wrong. A numeric date such as "12/03/1850" gives the day (12) rather than the year. Dates before Christ come back as positive years. Hebrew and French Republican dates are read as if their years were Gregorian. A day and month with no year may return the day. I want DateYear to return the Gregorian year a date actually falls in, or 0 when it can't tell. The free forms it already handles must keep their answers. Sorting and matching by year depend on this, and wrong years quietly mislead users.

Today DateYear scans free text for a number it can take as a year. The old test table records some of its choices. "12/03/1850" yields 12, so the first number wins for slash dates. "BET 1850 AND 1860" and "FROM 1850 TO 1860" yield the later end. "12 JUN 95" yields 0, while "JUN 95" yields 95. "18500" yields 0. I haven't mapped every path through the parser yet. I still need to check what it does with a trailing BCE, a calendar escape like @#DHEBREW@, a lone "26 Oct", and a parenthesised phrase with words in it. These are probably where the wrong years come from. The root cause is that the parser treats every input as one loose string of tokens. It has no idea of the GEDCOM structure: calendar, range or approximation keyword, day, month, year, epoch, and phrase.

The fix is to read the date structurally wherever it has structure, and fall back to the loose reading only when it doesn't. One alternative is to keep patching the heuristic with more special cases, such as "prefer a 4-digit token". That would fix "12/03/1850" but couldn't handle calendars. A Hebrew "2 TVT 5758" has to become 1997, and "3 TVT 5758" has to become 1998, because Tevet 5758 began on 30 December 1997. Only an actual day count can tell those apart. So I want to convert Hebrew and French Republican dates to Gregorian properly. Julian and Gregorian years stay as written, so "@#DJULIAN@ 11 FEB 1731/32" keeps 1731. ROMAN, UNKNOWN and underscore-prefixed calendars give 0.

The edge cases shape the rules. A Hebrew or Republican date without a day gives 0 when its month straddles two Gregorian years, as "HEBREW TVT 5758" does. It gives the single year when the month doesn't: "HEBREW SHV 5758" gives 1998. A bare Hebrew year gives 0. ADS (Adar II) exists only in leap years, so "HEBREW ADS 5785" gives 0. A day past the month's length, like "30 TVT 5758", gives 0. A month from another calendar, such as JAN under HEBREW, also gives 0. The Republican calendar ends at 11 Nivose XIV, so "1 VEND 0015" gives 0. The sixth complementary day exists only in some years, which is why year 3 gives 1795 but year 4 gives 0. Without an escape, "2 TVT 5758" and "11 NIVO 0006" are still recognised by their month names. Any BCE, BC or B.C. epoch gives 0, because DateYear only returns positive years. Open ranges ("BET 1850", "FROM 31 DEC 1997", "TO 31 DEC 1997") give their one end.

Numeric dates give their 4-digit year whatever the separator or field order: "23/05/1817", "05/23/1817", "1817-05-23", "23.05.1817". A 2-digit year, as in "23/05/17", stays 0, matching how "12 JUN 95" already behaves. A day and month with no year, like "26 Oct" or "ABT 6 MAY", gives 0 rather than the day. For phrases, "INT <date> (<text>)" gives the date's year. A bare parenthesised phrase gives a year only if it holds nothing but a date, so "(12 MAR 1850)" and "(1850)" work but "(born about 1850)" and "((1850))" do not. Free text that ends in a bare year, such as "Machine operator at Ford, 1850", still gives that year.

Stripping parentheses must not recurse once per level. A string of 100000 opening and closing parentheses has to return 0 without blowing the stack. The structured path also has to be case-insensitive ("from 1900 to 1905", "1401 bce") and tolerate runs of spaces ("ABT     686").

For the tests, I'll split the single table into themed groups sharing one small helper, so each failure points at a rule. The loose-forms group keeps every old case except "12/03/1850" and the range, calendar and phrase cases. That case is dropped, and the numeric group covers slash dates with other examples. The range cases move into their own group, and the calendar, phrase and Julian cases go to theirs. Then I'll add the calendar boundary cases, the BCE cases, the day-and-month-alone cases and the deep-parenthesis case. Callers of DateYear elsewhere probably want a look, in case any relied on the old day-first result.